When a designer command fails, for example saving to a file that cannot be written, pasting damaged clipboard text, or opening a template, the failure escapes through the event loop and the whole designer exits. Any unsaved layout edits are lost with it. A failing command should instead show an error box that says what could not be done and why. The designer should stay open with the layout and its undo history unchanged. Damaged clipboard text should be refused before anything is changed. A layout the binary form cannot represent should not break the check for unsaved changes.

Today `connectActions` wires every menu action directly. Some go straight to member functions such as `openTemplate`, `saveTemplate` and `pasteClipboard`, and others go to small lambdas that call into the `DesignDocument`. Nothing sits between the signal and the command. If the command throws an `Error`, a `std::bad_alloc`, or anything else, the exception leaves the slot and unwinds through Qt's event loop, and that ends the program. A read-only target file on save, or junk text on the clipboard, is enough to kill the designer with the user's work still in it.

I want one place that catches these failures, so I'll add a `runGuarded` helper. It runs a callable, catches `std::bad_alloc`, `std::exception` and anything else, and shows an error box through `Dialogs` under the window. The box shows a failure line and then the cause when there is one, and the helper returns false on failure. It goes in a header of its own, so other windows can use it later. On the window I'll add a private template `onTriggered(action, command, failure)` that connects `QAction::triggered` and runs the command under the guard. I'd rather have this than a try/catch in each slot, because every action gets the same treatment and a new action can't forget it.

Some actions (`lockPosition`, `titleBand`, `summaryBand`) use the checked flag, so `onTriggered` checks with `std::is_invocable_v<F, bool>` and passes `checked` only when the command takes it. That is also why the member-function connections become lambdas: each command is a plain callable. When no failure text is given, the message names the action. It takes `action->text()` with the ampersand and the "..." removed, and the text is built when the action fires, so it uses the current text. Open, save, save-as, paste, preview and page setup get their own clearer messages. The zoom actions and the palette group stay as plain connections. Those commands don't carry real risk and don't need the guard.

A guard at the action level can't undo half-done work, so the damaged-paste case needs more. `pasteClipboard` should parse the text with `report::readTextObjects` first and refuse with an error before it selects a container or changes anything. That keeps the undo stack clean. The `editFailed` message from the document also gets a leading line saying the change could not be made, so it reads like the other error boxes.

There is a second way to crash. `startSession`, `writeTemplate` and `layoutChanged` call `layout().toBinary()` to take a snapshot. A layout loaded from a text template may hold something the binary form can't encode, and then even the unsaved-changes check throws. I'll move this into `layoutSnapshot()`. It tries the binary form, falls back to `toText()`, and returns an empty array if both fail. The snapshot only has to be stable for comparing, so switching forms is fine. If the layout really can't be written, the save itself still fails and the guard reports why. One edge remains: if the form changes between two snapshots, the layout will look modified. I accept that.

The tests should cover a save that fails because the file can't be written. They should check that the error box appears, that the window is still open, and that the layout bytes and undo count match what they were. They should also cover pasting damaged clipboard text: the error names the clipboard, no element is added, and the undo stack is unchanged. Ctrl+O with unsaved edits also goes through the guard now, so the existing open flow should still ask about edits and report no errors.